Figure 111 can be drawn once for the screen or the paper and then drawn again while its object cannot be made, for example because the data set number overflows. In that case the figure must be left out after its error box. The object left over from the earlier drawing, set up for that earlier surface, must not be reused. The page should then carry on to its later figures.

In BILD111 today, figureTarget and the creation of m_GRAFIK111 are only the first two lambdas in a single run.steps sequence, followed by the rest of the drawing. The object is created only when OBJ is 0 or 1, by assigning a new clsGRAFIK. If that step fails, the assignment never happens and m_GRAFIK111 still holds the earlier object. Whether the later steps then draw with it probably depends on how run.steps treats an OK answer, and the test expects that answer to lead to a leave-out rather than a carry-on. Either way the stale object, bound to another surface, must not be reused.

I pull those two steps out ahead of the sequence. For OBJ 0 or 1 I reset m_GRAFIK111 first. I then return as soon as figureTarget fails, the creation step fails, or the pointer is still null. After a return on the creation step or a null pointer, GRAFIK(111) reports null. A test should print once, then force the overflow and draw again. It should check for exactly one "Bild 111" box, no lines or text on the new sheet, and the old sheet unchanged. A freshly loaded page should still go on to figure 116 and table 113.